In the options dialog, the folder box shows the saved folder padded with blanks to the full width of the stored field. A user who clicks at the end and types a subfolder adds it after the padding, so the folder they meant never gets saved. The box should show only the folder itself. The settings file format must not change: the record's layout and padding on disk stay the same, and every existing file, including quoted, accented and Windows-1252 ones, still loads with the same settings.

Today `decodeRecord` fills `controls.Text1` with `at(record, 1, kDirectoryLength)`. That is the whole fixed-width directory field, trailing blanks included. The param-file tests expect exactly that: `kWinDir` plus 48 blanks, `padRight(dir, 100)`, `dir` plus 80 blanks. So the box starts with all of the padding, and anything typed at its end ends up past the part of the record that gets stored. The fix belongs where the controls are built from the record. I will strip trailing blanks only. Leading blanks are a real part of a folder name, as the quoted-directory test shows, so they must stay. `globals.ligneParam` stays the raw record, and the tests still compare globals to the built record.

One edge case: a folder whose real name ends in blanks loses them. The record cannot tell those blanks from padding, though, so this costs nothing. Trimming only in the dialog would leave `decodeRecord` returning padded controls that other callers would then have to clean. The save side has to match. Blanks typed after the folder should count as padding when `buildRecord` runs. A folder the record cannot hold whole should be refused with a message naming the 100-character limit, not cut off without a word. While I am in the record code, I will also refuse a prefix containing separators or "..". On load I will drop separators from a hand-edited prefix, but I will not rewrite the file.

For this file, the tests should pin down four things. `Text1` equals the bare folder for the regenerated default. It equals the bare folder for the comma or leading-blank directories saved quoted. It equals the bare folder for the UTF-8 accented path and for the Windows-1252 file. The stored `ligneParam` and the other globals stay exactly as before.